The thesaurus dialog controller and the thesaurus code near it do not match the project's formatting style. Guarded statements sit on the same line as their `if`, as in the one-line `if (FThesaurus) FThesaurus->Lookup_...` forwarders. That makes these files stand out from the rest of the codebase. Reflowing them also clutters unrelated diffs. The wanted outcome is that these files follow the same layout as everything else, with no change in behaviour.

Most methods in TThesaurusDialogCtrl are a small guard plus a forward: SetContext, LookupWord, ReplaceWord, DoubleClickWord and Cancel each check FThesaurus and call the matching Lookup_ method. SetThesaurus returns early when a thesaurus is already set or Value is null. Otherwise it copies CommandsEnabled and CommandsVisible from Value and fires OnActivate if it is assigned. All of these put the body on the same line as the condition. The rest of the project breaks a guarded statement onto its own indented line. The neighbouring thesaurus sources show the same habit: one-line switch cases, single-statement `for` bodies, and short functions split across braces. I want one pass that brings them all to the shared style, not hand edits that would drift again.

I am only moving statements onto their own lines. I am not adding braces or reordering anything, so the control flow stays the same: the null checks, the early return in SetThesaurus and the order of its assignments all remain. The sibling files need the same treatment, and the header's long enum and std::function aliases get rewrapped too. Nothing needs a new test. The existing build and any thesaurus lookup tests should pass unchanged, which is the check that nothing beyond whitespace moved.